Starting the program is slow on the main thread. Before the main window can paint, the toolbar's button pictures and the background wheel are all drawn one after another. Image readers are also looked up on first use, and the template's indexes are read during start-up. Much of this work does not depend on the main thread and could be done ahead while the start-up reads the file. That must not change a single pixel of what the window shows. The tests must prove the pictures are identical and are actually used.

Today `iconoBoton` and `ruedaFondo` draw their pictures when the window first asks for them, so all of that cost sits on the critical path to the first paint. I want a way to start drawing the toolbar pictures for a set of captions at a given size, and the wheel for a given radius, on the start-up's other thread. The first caller that asks for one waits for it and takes it, and gets the same picture it would have drawn itself. The other thread needs its own fonts, because font objects are not shared across threads the same way. Text-based icons are where a difference would show up, so the tests cover captions drawn with one letter, two letters and a sign. They also need a case at double density, since `Menu` scales the side of the icon by the screen's device pixel ratio.

A picture drawn ahead that nobody takes should not linger. The counter of pending drawings lets the test check this. Asking for a wheel first clears any wheels other windows left unseen, so the count starts at zero. After drawing one icon set and two wheels ahead, the count is three. After the window takes the icon and one wheel, the count is zero again. That means the wheel at radius+1 is also dropped, not kept forever.

The test pins down that pictures drawn ahead are pixel-for-pixel the same as pictures drawn on demand. Both are converted to ARGB32 before comparing, so a difference in format alone does not fail the test. It also checks that the icon comes back at the requested side length and that nothing stays pending. In `Menu` I have to pull the toolbar groups out into a shared list so the drawing done ahead sees the same captions. The size 24 becomes a named constant used in both places.